The element reader has no way to tell an absent text attribute from an empty one: HostText yields an empty string in both cases. Readers for text and group elements, which are moving into files of their own, need to keep that difference so an attribute that is not written can stay unset.

HostText converts an attribute's UTF-8 text to the host's 8-bit text, and by its own comment it leaves the string empty when the attribute is absent. That is fine for required or defaulted text. It is wrong for fields where "not given" means something different from "given as empty". The group, staff-order and repeated-text readers are being split out, and they probably need that distinction. I'm adding a sibling on ElementReader that takes a std::optional<std::string>. It returns true and leaves the optional untouched when the attribute is missing. Otherwise it delegates to HostText so conversion and error reporting stay in one place.

I'm not changing HostText's signature, because existing callers rely on the empty-string behaviour. The header now needs <optional>. Tests should pin down three cases. An absent attribute leaves a prior value intact. A present empty attribute yields an engaged, empty string. A conversion failure returns false without assigning.